When a catalog refresh (F5 or "刷新列表") cannot be fetched or is refused, the user gets no clear sign of what happened. The catalog on view and its list should stay as they were and stay usable. A line below the category tree should say why the refresh failed. The next refresh that loads should clear that line.

The main window's control table gives the category tree a fixed height of 414 below the search box, and "下载后运行软件" begins where it ends. To show a refresh message I need a label placed under the tree, and the tree has to shrink while the label shows so the two don't overlap. I'll use a hidden transparent label named kRefreshNotice. It starts at 90 + kTreeHeightWithNotice and fills the gap down to where the full-height tree ends. Those heights are shared constants, kTreeHeight and kTreeHeightWithNotice, so the control table and the view agree on them and the literal 414 goes away. The text is a reddish colour from its own look, so it reads as a warning and not as panel text.

The view then sets the label's text and visibility and switches the tree's height between the two values. An empty text means hidden and full height. A test should cover two cases. First, a refused refresh leaves the rows unchanged and makes the notice visible with a reason. Second, a later refresh that loads hides the notice again, including after a mode switch.